In the OSUpdateSensor tests, a couple of trailing comments are separated from the code by two spaces, while the rest of the file uses a single space. The file should follow one consistent comment spacing so the formatter stops reporting it and reviews stay free of whitespace noise.

The test file has two trailing comments set off by two spaces. One is on the `body` member of the `Case` struct in CheckAsksAptAndCountsFailuresAsNothingPending. The other is on the second `EXPECT_FALSE(sensor.pending())` in PendingAnswersAtOnceAndRefreshesAtMostEvery900Seconds. The style this file is meant to follow puts a single space before `//`, so these two lines stand out and probably get flagged whenever the formatter runs.

I am collapsing each gap to one space and leaving the comment text unchanged, because the comments are still accurate. An empty body still means there is no apt-get at all, and the second `pending()` call still must not start another run. Nothing in the test logic, expectations or case table changes, so no new test is needed. The existing cases still pin down the same behaviour, and the only check is that the file compiles and passes as before. Other files may have the same spacing, and they need a separate look.